Filtering a text column by a list of wanted values is slower than it should be for moderately long lists. Lists of up to about 80 texts are matched one text at a time against every cell. For a table that fits in cache, the set path also does a full lookup for every cell. Lists of a few dozen texts should run as fast as the set allows, so these common filters stop wasting time.

Right now, kept_in on a StrCol sends any list shorter than text_set_threshold (80) to TextMatch masks, and longer lists go to a TextSet. When the table is in cache, TextSet::masks probes the hash table for every cell, using ShortText words for short texts and find for the rest. That per-cell probe is what makes the set lose to the masks up to about 80 texts. The masks, though, cost more with every extra text. So I give the set a cheap screen: TextSet(values) fills a TextScreen from each entry's TextEnds hash when the table is not far, and keeps the Sieve for tables larger than the caches. Once the screen is in place, the set should cost the same whatever the list length. I'll check that against the masks and move the threshold down to where the two costs meet; I expect that to be near 20.

The screen loads 8 bytes at each cell start, and those loads must not run past the end of the bytes. So masks now takes the column's byte size, and kept_in passes column.bytes.size() into the lambda. words_before_end moves into the shared header so TextSet can find the whole 64-cell words that are safe to load. The tail words still need a careful path. Tests should cover cells near the end of the bytes, empty texts, texts longer than 16 bytes, lists right at the threshold, and both the in-cache and the far paths, checking the result against the masks result.